The statistics report adds up byte sizes and durations in signed 64-bit totals with plain addition. Each fact is now bounded on its own, but a large collection whose entries sit at or near the size limit can still overflow the sum. The total then wraps to a negative number, and the overall figures and every breakdown line show nonsense. When a total cannot be represented, it should stop at the largest number instead of wrapping.

Today `Sum::add` does `bytes += size` and `tenths += time`. `Tally::add` adds to `c.bytes` and `c.tenths` the same way. The merge in `ordered()` also folds equal keys by adding their bytes and tenths. The parsing side now caps each single value through `ExtensionLine::FactLimits`, with `wholeNumber` taking a max and `tenths` taking a maxTenths. So one oversized fact can no longer slip in. Sums over many entries are a different matter: ten thousand entries at `MaxWhole` bytes each can exceed what a qint64 holds. Signed overflow is undefined, and in practice it wraps negative.

I'll put a small saturating helper in the anonymous namespace, built on Qt's `qAddOverflow`. On overflow it pins the total to `std::numeric_limits<qint64>::max()`. I'll use it at every place bytes or tenths accumulate: in `Sum`, in the tally's counters and in the merge. Widening to a larger integer type isn't portable, and refusing the entry would make the counts lie. A total clamped at the maximum is the honest "at least this much". Entry counts stay plain increments and additions; the helper is only for bytes and tenths. Once a total is clamped, it stays clamped, because adding a non-negative value to the maximum either overflows again or leaves it unchanged. The values are non-negative since parsing accepts only digits.

The test should feed many entries at `MaxWhole` size and `MaxSeconds` duration. It should check that `report.bytes` equals the qint64 maximum and that the first line of every breakdown does too. Tenths still fit at that count, so the test should pin their exact product. It should also check that an over-limit dur counts toward `withoutDuration`.